The message shown when x265 cannot open an encoder hardcodes the format name "MOV · Transparent (HEVC)". If the format's display title is renamed, this text silently drifts from what users see elsewhere. The refusal message should follow the format's real title. A test should cover it.

In the encoder source, every failure path throws AppError with a fixed string constant. Those paths are preset defaulting, parameter parsing in set, profile application and x265_encoder_open. The constant spells out "MOV · Transparent (HEVC)" by hand. The export format already has a title for VideoExportFormat::hevcAlpha, so I want the message built from title() and not duplicated. Since title() probably returns a std::string at runtime, a const char* constant can't hold the result. I'll turn it into a small function that concatenates the pieces, and call it at each throw site. That also means including the format header. I'm keeping the wording around the title exactly as it is.

The bitstream test should pin the user-visible text. A 4 × 4 frame is presumably too small for x265 to open, so constructing X265Encoder with that size should throw. The test fails explicitly if construction succeeds, and compares the message to the full expected sentence. The expected string keeps the middle dot as \u00B7. That way the test catches drift in either the title or the surrounding sentence.